Renumbering several rows of an open table is awkward today. An editor that shifts the "行" values of many rows at once can only post them one at a time. Each write goes to the file on its own, and a failure partway leaves the file half-renumbered. I want one call that sets one field on a set of rows, picked by their position in the current view. It should write them all to the file together, or none of them if any position is out of range. Afterwards the grid should be notified once, and the cursor should stay on the same record.

Right now a Table edits one row at a time through the buffer and postBuffer. Renumbering "行" across many rows, as the link editor does, means a separate file update per row. When "行" is the index field, the view also reorders after every post, so positions the caller computed beforehand go stale. A batch entry point fixes both. It validates every position against RecordCount() first. It builds the new rows from m_view and m_rows, sends them to TableFile in one transaction, and only then copies them into m_rows, bumps the generation, and reactivates. I plan to add TableFile::updateRows for this. It runs BEGIN IMMEDIATE, reuses one prepared UPDATE with a reset before each row, and rolls back on the first failing step. I prefer that to looping over the existing update, because a looped update would commit row by row.

Positions index into the current view, not into file order. Any position below zero or at or past RecordCount() throws before anything is written. In a batch like {0, 6} on six rows, the good row 0 must not be written. An empty change list returns without touching the file. The table must be active, not read-only, and in browse mode. The cursor should stay on the same record even when that record moves in the sort. I am relying on activate(true) to keep the current record and fire AfterScroll once, and I still need to check that it does.

The test opens six rows indexed by "行" and moves to the second row. It then renumbers positions 2–5 in reverse order. It expects one DataSetChanged notification, one AfterScroll call, the cursor still on KEY 2, and the new values in the file. A batch with a position past the end must throw and leave both the file and the in-memory rows unchanged.